Two end-to-end suites that damage NTFS volumes each keep their own copy of the code that turns a test parameter into a volume, cached once per process, and their own copy of the helper that turns that parameter into a gtest-legal name. The copies have already drifted: one parses "mkntfs-<MiB>-<cluster>", the other ignores the sizes. In the damaged-volume suite, three tests also repeat the same six-line search for an indexed directory. I want one shared definition of each so that every suite reads parameters the same way and the tests are shorter.

Right now the damaged-volume test file has a file-local Get that keeps a static map from parameter string to optional Volume. A parameter starting with "mkntfs-" has its size and cluster parsed from the text and goes to Volume::Formatted. Anything else goes to Volume::Shared. The damaged-listing suite has its own static map in SetUp, but it sends any parameter starting with "mkntfs" to Formatted(8, 4096), whatever the name says. Both files also define the same function that maps non-alphanumeric characters to underscores for test names. So two suites read the same kind of parameter differently, and that is the drift I want to end.

I'm moving the caching lookup onto Volume as a static Named, declared in the shared volume header and defined next to Formatted, with the comment that explains the "mkntfs-<MiB>-<cluster>" convention. It returns a pointer into a function-local static std::map. Map nodes don't move when others are inserted, so the pointer stays valid for the whole process, just as it does with today's Get. It returns nullptr when the optional is empty, and both SetUps already turn that into GTEST_SKIP. ParamName moves next to it. That means the header has to include gtest for TestParamInfo, and the source file needs cctype and map. Keeping this in the shared test support, and not in a new header, seems right because Volume is already the thing both suites depend on.

One edge case: the listing suite will now parse the numbers out of its mkntfs parameter where it used to hard-code 8 and 4096. If its parameter is exactly "mkntfs-8-4096" nothing changes. If it is something looser like "mkntfs", it lacks the "mkntfs-" prefix and goes to Volume::Shared instead. I still need to check its INSTANTIATE list. Some malformed names, such as "mkntfs-x", now fail loudly rather than quietly, which I think is the better behaviour for a test fixture.

The damaged-volume file has a second kind of repetition. RunsOutsideTheVolumeFailTheirRead, RepeatedRunsAreRefusedOrReadOnce and AttributeAndEntryLengthsOfZeroAndAllOnes each find IndexedDirectory, fetch its record, assert that it is contiguous, and look up the kIndexAllocation attribute. I'll put this in a const fixture member that returns an optional tuple of directory, record and attribute offset, so each test does one ASSERT_TRUE plus a structured binding. With the offset unwrapped, the calls to RewriteFirstRun, RepeatFirstRun and PutProtected take allocation directly and no longer dereference it. I considered having the helper assert inside itself, but ASSERT in a non-void function doesn't compile in gtest, and returning nullopt leaves each caller free to decide later whether to skip or fail. This file needs optional and tuple included.

The cost is diagnostics. Today a failure says which step went wrong: no directory, a record that is split, or no allocation attribute. Afterwards there is a single message, "an indexed directory whose record is in one piece". I accept that, because all three cases mean the same thing for these tests, which is that the volume has no usable indexed folder.

For verification, both suites should instantiate with the same test names as before, since ParamName is the same code. Each volume should load once per process, and unavailable shared images should still skip instead of fail. The damaged-volume expectations, such as -113 for index runs out of range, {0, -101} for repeated runs and lost allocations, and counts compared with referenceCount, should come out unchanged on every parameter, including mkntfs-4-512. That shows the parsing and the folder lookup behave exactly as the inline versions did.